Our MD5, used for the APOP and CRAM-MD5 logins and for HMAC-MD5, is a hand-rolled implementation. We want the digests to come from OpenSSL, which the project can rely on. The function signatures used by callers should stay the same.

Today md5_context holds the raw MD5 state inline: four 32-bit state words, a two-word bit count stored low word first, and a 64-byte buffer. Presumably md5_init, md5_update and md5_final in the implementation file run the RFC 1321 rounds over these fields. md5_final zeroes the whole context when it is done. I want to hand the work to OpenSSL's EVP digest API and keep the md5_init, md5_update and md5_final signatures, so callers and the HMAC helper need no edits. The header only has to forward-declare evp_md_ctx_st and hold a pointer to it, so OpenSSL headers don't leak into every includer. The cstdint and string includes then look unneeded. Callers that relied on them indirectly still need a look.

Because the context now owns a heap object, copying must be deleted and a destructor must free it. This covers a context that goes out of scope without md5_final being called. md5_final frees the EVP state itself and leaves the pointer null. Calling md5_init again then starts fresh, and the destructor does nothing. I should also check that md5_init on a context that is still live doesn't leak. The build needs to link libcrypto. Tests should cover the RFC 1321 vectors, an RFC 2104 HMAC-MD5 vector, reuse after md5_final, and destroying a context without finalizing it.